Loading large XML documents spends too much time on memory work. Attribute parsing builds each pending attribute separately and then copies it into the list. Loading should do less copying per attribute. Results must stay the same, including a repeated attribute name replacing the earlier value.

Today ParseAttrs builds a TPendingAttr on the stack and fills in its length and the other fields. It then checks FAttrSlots for the current serial. On a repeat it overwrites the earlier entry. Otherwise it records the index as attrs.size() and pushes the value. Other parts of the tree are moving to pooled storage to cut allocation cost on big loads, so I want the common case here to build the record once, in place, at attrs.emplace_back(). I considered keeping the local and moving it in, but building in place also lets the slot index simply be size() minus one. A duplicate becomes the rare path: copy the new record into the earlier slot, then pop_back.

One edge: the reference to the new back element must stay valid until the duplicate check. Anything between that touches attrs would invalidate it, and a throw there now leaves an extra entry behind, so that span needs a look. The slot index on a repeat is always below the back, so the copy never aliases itself. Tests should pin down that a repeated attribute keeps its first position and takes the later value, and that the attribute count stays the same.